Pictures larger than 100 megapixels are always refused today, and nothing can raise the cap. Large panoramas and scans above that size therefore cannot be opened in the application or processed by drawlume-render. Users need a way to raise the limit, within a sane range, both from the command line (--max-megapixels) and through the setting max_megapixels. A picture that is too big for the free memory should still be refused before any pixel is decoded. The refusal message should say the current limit and tell users how to raise it.

Right now the header fixes kMaximumPicturePixels at 100,000,000. The reader refuses anything bigger, and its error text hardcodes "at most 100 megapixels". The decoders' allocation limit is raised once, at static initialisation, to 1024 MB. That covers a 100-megapixel picture at 16-bit RGBA, but a larger limit would be cut off by the decoders themselves. So making the pixel cap configurable means the allocation limit has to follow it.

I'm making the cap a process-wide atomic. It gets a setter and a getter and is clamped to a range from 1 to 1000 megapixels, with 100 as the default. A plain constant can't serve both the render tool's flag and the application setting. The allocation step becomes a mutex-guarded function that can run again. It computes the larger of 1024 MB and 8 MB per megapixel and still never lowers a limit someone else raised further. A higher cap also makes it more likely the machine can't hold the render. So I add renderMemoryBytes(pixels), the peak a render needs, and compare it against the memory the system says is available, including any cgroup limit. The refusal text changes to name the clamped limit and both ways to raise it. The settings code reads max_megapixels and falls back to the default when the value is invalid or out of range.

The tests should cover several cases. A raised limit of 250 admits 200 megapixels with the allocation limit at 2000 MB or more, while a limit of 199 refuses the same picture. The values 0 and 5000 clamp to 1 and 1000. Each test must put the default back afterwards, because the state is process-wide. The expected messages change along with the new text.